When I fit items ahead on worker threads, any warning the caller shows for one item spoils every later ahead-made fit. Those fits are thrown away and made again on the calling thread, even though they never touch the error recorded at the caller's level or the pending message. In the warning test only the first 4 of 14 fits are used. A fit that leaves those two things alone should still be taken, and the results and messages should stay exactly as they are on one thread.

Right now a worker loads the caller's latest state and runs the fit. It counts as usable only if nothing was silenced and the end state is same_as the start. take then accepts it only when the start is same_as latest_. A warning at item 5 changes the caller's error type and code at its level, and it may leave a message pending. So every fit begun before that point no longer matches and is redone. Yet work that pushes its own routines only writes that entry when a pop passes an error up, and reads it only to print a traceback. The class comment needs to say the fit is compared to the caller's state "but for" that entry and the message.

Simply ignoring those fields would miss a fit that does write them. So I mark them in the worker's starting state. A fit is usable only if the marks survive and the rest matches. In take I compare with same_but_caller and load the end state with the caller's entry and message put back in. The warning test should then take 12 fits, let the caller fit items 5 and 12 itself, and keep N1RTY(0) as kWarning afterwards. A facility test should pin down which work wrecks the marks.